When Kelvory is installed in a folder whose name is not valid UTF-8, for example a Latin-1 "latén", the help window and artwork break. The path is round-tripped through a QString, so the bytes of the folder name are lost and the help file cannot be opened. Help and artwork should load from such folders, and the help tests should cover this.

Today HelpWindow takes its help file as a QString. MainWindow builds that string through ProgramDirText(), which decodes the std::string program folder with QFile::decodeName. HelpWindow then opens it with QFile and QUrl::fromLocalFile. When the folder name's bytes are not valid UTF-8, that decode is lossy, so reading the file fails and ShowContext returns false. I'm changing HelpWindow to take the path as a std::string of file-system bytes. It will read the content through FileBytes::Read and hand those bytes to a HelpBrowser subclass, so the browser never has to reopen the file by a decoded name. The QUrl is still built from the decoded name, but only to track the source and anchor.

This test file has to follow the new constructor. The data-driven context test and the escape test pass HelpFileBytes(), which is the test path run through QFile::encodeName. The missing-file test can pass a plain byte literal. A nonexistent path still has to make ShowContext return false and keep the window hidden. The Latin-1 case itself needs its own test that copies the artwork and help file into a folder with a 0xE9 byte in its name.